Tests that run the program against a local server use the folder's book exactly as it was copied, without the upgrades a real administrator would apply. Anything that needs the current book structure therefore goes missing in server-mode tests. The book should be brought up to date before the server shares it.

Today `configureServer` only calls `LocalServer::share` on the folder's database and writes `Pellori.ini` naming the server and the database. A client that reaches the book through a server probably does not upgrade it itself and leaves that to the administrator. So a test book from an older layout stays old, and features such as the stored list behind `offersSearchTools` may not show up. I could upgrade inside each test, or let the client upgrade. Each test would then repeat the step, and the second route would not match how a shared book is really run. The helper is the one place that stands in for the administrator, so the upgrade belongs there.

Before sharing, I open a `Connection`, call `attachTo` on `dir.database()`, and run `upgrades::applyMissing` with `upgrades::steps()`. I keep the connection in its own block so it is probably closed before the server takes the file. The folder may have no database at all, for example in tests about a missing book, so I first check `QFile::exists` and skip the upgrade when there is nothing. The new includes come with this. A test should pin down that a server-mode session on an older book offers the column tools and uses the current structure, and that a folder without a book still gets its configuration written.